Today a wallet sync reads each whole "scan_feed" page into memory, with every entry, before it scans the page for the wallet. Pages from busy chains can be very large. The wanted behaviour is that a page is scanned for the wallet as it arrives, so that its size costs time rather than memory. The wallet must still change only after the whole reply has been read and found valid.

Right now MobileWallet::sync calls finish() on the PendingScanFeed with no arguments. That gets a page holding every entry and every spent id, and the loop then passes both to ingest_scan_page along with scanned_to. So a large reply is held in full as parsed entries until ingesting. I want finish to take a wallet::PageScan built over *wallet_, so entries and spent ids are fed to the scan while the body streams. The page would then carry only the scanned result, which goes to a new ingest_scanned_page. I keep the scan in a small lambda so it ends before the wallet is changed. The ordering comment still has to hold: a failure ingesting this page must be reported before anything of the next request is read.

Tests should pin down two things. A reply scanned as it streams, whatever pieces it arrives in, gives the same failure or the same page as parsing the tree and scanning it afterwards. The existing call rules for retries, non-JSON bodies and stalls must be unchanged with a scan passed in.